The UI test suites that drive the main window each repeat the same setup. Each one builds a private model folder with a fake DeepFilterNet runtime and model. It then creates the model manager, app state and window, sizes and shows the window, and tears everything down in a fixed order. The suites differ only in the engine script and a few per-suite tweaks. The setup should live in one place, with each suite stating only what is particular to it.

Today EverydayUseTest and WindowTest each derive straight from ::testing::Test. Each one's SetUp creates the "Runtime" and "Models" directories in a TempDir. It writes an executable "deep-filter" script and a "DeepFilterNet3_onnx.tar.gz" placeholder, then builds the ModelManager, AppState and MainWindow, resizes the window to 1360 by 900 and shows it. TearDown resets the window, calls state_->shutdown(), and only then drops the state and the manager. The main difference is the script: EverydayUseTest wants one that sleeps so a render stays running until cancelled, and WindowTest wants an identity engine that copies its input into the -o directory. WindowTest also installs PlatformServices (save panel, reveal, open folder) before the window is shown.

I plan a shared base fixture in its own header. It takes the engine script as a constructor argument and owns models_, manager_, state_ and window_. It keeps the same build order and the same teardown order, because shutting state down before the window is gone would likely break things. A virtual beforeShow hook runs after the state exists but before the window is resized and shown, so WindowTest can call setPlatform there. I prefer this to a templated fixture or a per-suite override of the whole SetUp: it keeps the shared order in one spot and leaves each suite a constructor line. Suite-only members such as folder_ and output_ stay in their own classes.

Nothing about behaviour should change, so the existing tests are the check. Both suites should pass as before. Cancellation tests still need the sleeping engine, and export tests still need the save panel hooked before the window appears.